The view tests each carry their own hand-written loop for checking that two images have identical pixels, and the copies already disagree on whether the image format must match. I want one shared comparison that every test uses, so image checks mean the same thing everywhere.

Right now the product card tests define a local samePixels that compares bounds and then every pixel through getPixelAt. The icon shadow tests define sameBytes, which does the same but also rejects images whose getFormat differs. Two copies of the same loop will drift further over time, and a third test file would probably add its own. I will move the comparison into a support header that both files include, and call it samePixels everywhere. The icon shadow assertions on makeShadow output and on drawnAsOnACard output then switch to that name.

The catch is the format check. getPixelAt returns colours, so images in different formats can pass the pixel loop even when they are not byte-identical. I need to decide whether the shared helper compares format or not. I also need to confirm that the shadow assertions still mean what they claim. Either way, the helper should report false for mismatched sizes, and true for an image compared with itself.